Once the output window has been lost, presenting the back buffer currently gives no sign that nothing reached the screen. Present should report that the device is lost, so callers know their frame was dropped and can start recovery instead of drawing into nothing.

In the back-buffer test, Present returns Ok after the gamma ramp is set, and the harness backend's ReadWindowPicture then shows the scaled, gamma-mapped picture. Nothing yet covers the window going away. I want the device, once told its window is lost, to refuse to present and to return Sys3DError::DeviceLost rather than Ok. Otherwise the caller believes the frame was shown. The device probably needs a flag, set by the window-lost notification, that Present checks before touching the backend. A lost window has nothing to present to, so the call should fail, not quietly do nothing.

The check belongs in the existing test straight after the successful present. That spot shows the same device returning Ok, then DeviceLost once the loss is reported, so the notification alone causes the change. The assertion pins down the return code. Whether any later call restores the device still needs a look in the device code, and this test does not settle it.